The comma and period keys do nothing today, and neither do the semicolon and plus keys. Comma and period should move the selected paths up or down the stacking order. A plain press, or one with Shift or Ctrl+Shift, moves them one step. Ctrl alone sends them all the way to the front or back. They should act on key press, so holding a key keeps stepping, and each press should be one undo step. With the path-edit tool active, semicolon and plus should step the selected anchors forward and back, wrapping around the path. These are everyday editing keys that users expect to work.

Right now `Form_KeyDown` ignores both of its arguments; it only carries a comment saying the comma and period keys join here with the path menu's stacking commands. `Form_KeyUp` falls through to `default` for every key its switch does not list, and its comment still names keys 186 and 187 as the ones that step the selected anchors. So the stacking keys and the anchor-stepping keys both do nothing. The file header already states the split: most keys act on release, while the stacking keys act on press so they repeat while held.

For stacking I want the keys to share the path pop-up's four commands rather than duplicate them. I'll declare `mnuFrontPath_Click`, `mnuBackPath_Click`, `mnuFrontPathOne_Click` and `mnuBackPathOne_Click`, and connect them to their menu items in `ConnectFileCommands`. Behind them sits a private `ChangeStackingOrder` that takes a PathOrderCode and records one undo step. In the key handler the modifier test has to be exact. Only when `shift` equals `kCtrlMask` does a key go all the way. Ctrl+Shift counts as "not only Ctrl", so it is a single step, the same as a plain press or Shift. Comma maps to front and period to back. After either one I rebuild the canvas movie and call `DispShape(1)`. Any other key returns early and does nothing.

For the anchors I'll add cases for `kVkOem1` and `kVkOemPlus` to `Form_KeyUp`, guarded so they act only when `CurrentTool` is `kToolAnchorEdit`. Semicolon steps by +1 and plus by −1. Stepping the selection needs the anchor-selection module, and afterwards the handler redraws and asks the host to refresh the position readout, so it also needs `core/host.h`. With any other tool the keys must leave the selection alone. I'll also trim the stale comment about 186 and 187.

The tests should pin down several things. A stack of three rectangles should move under each modifier combination, including the Ctrl+Shift case. Every press should add exactly one history step. An unrelated key-down, or a key-up of comma, must not add history. For anchors, semicolon should do nothing under the select tool and advance one step under path-edit. Pressing plus twice from there should wrap backwards past the first anchor to the last.